On the list pages (templates, SMS commands, input events, service events, inputs, voice captions), Modify, Clone and Delete can run when the user has not picked any row in the grid. This happens, for example, right after a read. The action then works on whatever row the data module's cursor happens to be on, so Delete can remove a row the user never chose.

The wanted behaviour has three parts:
- Until a row is picked in the grid, only New is available.
- Running a row action anyway does nothing and asks nothing.
- The delete confirmation names the row it is about to remove, so the user can see what goes.

Today a grid page hooks a double click to Modify, and the row actions follow only the page's rule inputs: whether writing is allowed and whether the list has rows. The grid tests make this visible. They position the table with `t.Locate(...)` and then run the action. One case in `ActionsWorkOnTheRowPickedInTheGrid` is even described as "Nothing picked: the data module's cursor decides": with no current index in the grid, Delete removes C2 simply because the cursor sits there. The grid's current row and the table's current row can differ, and when they do, the cursor silently wins.

I could sync the table cursor to the grid on `currentChanged`. That still leaves the case where nothing is picked at all, and a freshly read table leaves the grid with no current index. The honest answer there is that no row is chosen. So I want a per-page notion of "a row is picked". On the base page it is true by default. On grid pages it is true for pages that do not pick rows, and for pages that do, it holds when the grid has a valid current index. The action rules take it as an input, and a rule case "rows but none picked: New only" pins that down.

`TGridPage::Bind` connects the selection model's `currentChanged` to `SetActionsEnableds`, so the actions follow the pick. The double-click condition already covers that same set of pages, so I'll write it with the same `PicksRows` test. Delete has to re-check the pick itself, because a test, or any caller, can trigger a disabled action. In that case it should ask nothing and delete nothing. The question text gains a newline and the row's name, giving "Biztosan törli a sémát?\nNight", "…SMS parancsot?\nArm" and "…bemeneti eseményt?\nDoor". For SMS commands that is the NAME field, not CMD, which is why the ARMZ row reads "Arm".

Most of the work is in the tests, which now have to pick the way a user does. A shared `PickGridRow` helper looks up the view column of a field, matches the value by EditRole, and sets the grid's current index. The fixture wraps it in `Pick(grid, field, value)` with an assertion. The page-case fixture in the other test file switches from Locate to the same helper.

Several cases each need their own care:
- Any clone or modify that used to rely on the cursor now needs an explicit pick: the service event "Power" before its edit, "Garage" before Clone, and the template limit loop, which sets the first row current before each clone.
- The inputs test has to show the Inputs page before it can pick in `gtvInputs`.
- The double-click test picks ARMX first and emits `doubleClicked` on `currentIndex()` rather than on row 0, because a real double click's first click is what picks the row.

The nothing-picked case is the one to pin down. After `SetActionsEnableds`, actAppend is enabled and actModify, actClone and actDelete are not. A Delete run anyway shows no box and leaves "0|C2" in place. Its queued answer goes unused, so I clear the modal scripts there; otherwise a later check on `QueuedModalScripts()` would fail. Then picking C2 through `setCurrentIndex` turns the three actions on, and Delete asks "Biztosan törli az SMS parancsot?\nTwo" and removes the row. The existing check that Delete works on the grid's row rather than the cursor's stays as it is.